Video playback always draws frames with the CPU-based software renderer, even on machines with a real GPU. That makes scaling and colour conversion costly. On real hardware the GPU should draw the picture. The software path must stay where there are no GL windows (offscreen runs), where no GL context can be made current, or where the GL renderer itself runs on the CPU. Users also need a way to force either path through the SINTONEX_VIDEO environment variable.

Today MpvVideoWidget::Backend knows only None and Software. MpvPlayer::buildWidgets asks create() for Software whenever there is video, so every frame is scaled and converted on the CPU. The header comment already expects an OpenGL subclass to be added later. I am adding OpenGL and Auto to the enum. MpvPlayer will ask for Auto, and a static pictureBackend() will decide what Auto means, so the decision lives in one place and callers stay simple. I am not making OpenGL the default. A renderer like llvmpipe that draws on the CPU costs several times what the software back end does.

The order of checks matters. If the platform has no GL windows, the answer is Software. SINTONEX_VIDEO=sw returns before any GL context is probed. "gl" forces OpenGL only after the platform and context probe succeed, so an offscreen run can never crash. create() also falls back itself: an explicit OpenGL request on a platform without GL windows or a working context gives the software widget. Tests should pin down that Auto and OpenGL both yield the software widget offscreen, and that "sw" avoids probing. MpvGlVideoWidget and its platformHasGlWindows, probeRenderer and isSoftwareRenderer helpers have to exist alongside.